Port names are resolved by reading the VESKA_PORTS environment variable every time a port is opened or listed. The virtual bench and the tests change that variable with setenv and put the old value back afterwards. Port names resolve on any thread, so changing the process environment while other threads read it is fragile. It also means the simulated bench overwrites the user's environment. The port folder should be chosen once, at start-up, from VESKA_PORTS or from the virtual bench. Tests and the bench should be able to name a folder without touching the environment.

Today PortDirectory() in the serial-port code calls getenv("VESKA_PORTS") each time ResolvePortName or ListComPortEntries runs. Anyone who wants a different folder has to mutate the environment. VirtualBench::Start does this when setPortsEnvironment is set, saving the previous value and restoring it in Stop. The fixture in this test file saves, sets and then restores or unsets VESKA_PORTS in SetUp and TearDown. Other window and sensor tests call ::setenv directly. Since ports resolve on whatever thread opens them, writing the environment while another thread reads it is the real hazard.

I'm replacing the environment read with a program-held value. SetPortDirectory(dir) stores the path under a mutex, and PortDirectory() returns a copy of it. An empty string means "no port directory". The holder is heap-allocated and never freed, so it outlives any port that closes late during shutdown. I considered keeping getenv with a cache. That still leaves tests and the bench needing setenv to change it, so I'd rather have one explicit setter. Run chooses the value once, here: the bench's PortDirectory() when simulating, otherwise VESKA_PORTS or "". That makes setPortsEnvironment and its save/restore in VirtualBench unnecessary. The USB backend moves the same way: Start keeps the previous backend and Stop puts it back.

In this fixture there is no longer an outside value to preserve. SetUp names the temporary folder and TearDown sets "". The test that previously used both unsetenv and an empty VESKA_PORTS now sets "" twice. Both cases collapse to "no directory", and COMn still has to fall back to /dev/ttyS(n-1) while "sensor" stays unchanged. The listing test should still show ListComPortEntries empty once the directory is cleared. The window and sensor-open tests switch to the setter, and callers of SetUsbBackendOverride need checking.